The app can show a frameless window that is transparent to input or kept on top, but it cannot act as a proper bar docked at the top or bottom screen edge. Today such a window gets a taskbar entry, can take keyboard focus, is not on every desktop, and lets maximised windows cover it. On X11 it should behave like a real dock: stay out of the taskbar, keep its strip of the screen reserved, and avoid overlapping existing bottom panels.

This header already collects the small platform helpers: a magenta key region, input transparency through setInputTransparent, and stacking through setStaysOnTop. None of them can tell the window manager that a window is a dock or ask it to keep other windows out of an edge strip, so a bar is treated like any ordinary window. On X11 the usual tool is EWMH: a dock window type and strut properties. Elsewhere I can only set Qt flags. I want three pieces: a prepare step called before the first show, because the window type must be set before mapping; a reserve/release pair; and a query for the height of bottom panels, so the bar can sit above an existing taskbar and not under it.

Edge cases to keep in the comments: the strut should be only as wide as the bar. The geometry arrives in logical pixels, so the implementation has to scale it to device pixels. Reserving on a window that is not shown yet creates the native window, so the caller must place the window first. The panel query has to leave out the bar's own reservation, or the bar would push itself upward, and it returns nullopt when the height cannot be known. It needs QRect and optional. The implementation file still needs a look. Tests should check that release clears the strut and that the panel query skips the excluded window.